Every stored preference value rewrites its domain's property-list file right away. Work that sets many values in a row, such as placing a status item for each of a thousand vossels, therefore rewrites the same file again and again. I want a way to hold back the file writes of every domain changed on the current thread during such a stretch. Each changed domain should then be written once when the outermost such scope ends. Reads in between must still return the new values. Removing a domain during the stretch must still leave no file behind.

Today `PreferenceDomain::writeLocked` marks the domain as existing and then immediately calls `PropertyList::writeDictionary` whenever `mayReplaceFileLocked` allows it, so every set costs a full file write. The values already live in `values_`, so reads never depend on the file. That means I can defer only the write. I'll use a RAII scope object nested inside the class. It bumps a thread-local counter of open batches. While the counter is positive, `writeLocked` clears `fileIsCurrent_`, sets a per-domain held-back flag, and queues the domain once in a thread-local list. I'm using thread-local state instead of a flag on each domain because a batch should cover every domain touched on its thread, including suites opened mid-batch. It also must not stall writes from other threads. The queue holds shared_ptrs, so the class needs enable_shared_from_this. That assumes domains are always owned by shared_ptr, which the registry probably guarantees; I should confirm that.

When the outermost batch ends, I swap the list out before flushing it, because a flush could in principle re-enter. Each domain then takes its own mutex and writes only if its flag is still set. `remove()` must clear that flag so a domain removed inside a batch isn't recreated at the end. The test should pin down several things. Nested batches write only at the outer end. The file's inode is unchanged inside the batch. Values read in between are the latest ones. Both a suite's write and a removal are honoured after the batch closes.